Batch runs do not always find the stored measurements for a photo. If an earlier version saved a photo's copies under its older kind of fingerprint, batch starts as if no work existed. Batch should find those copies, identify the photo the way the window and job paths do, and keep exporting DXF as before.

Right now RunBatch calls IdentifyPhoto with only the readable path, the file name, the checksum and the temp folder. IdentifyPhoto then reads the file again to compute PhotoFingerprint(path), and it only resolves the key for that one kind of fingerprint. IdentifyPhoto is changing shape. It takes the decoded Photo, uses decoded.FileFingerprint() and reads the file only when that is empty. It also resolves through ResolvePerImageIdentity, with a fallback to OlderPhotoFingerprint, so copies stored under an older fingerprint are found and keep it. The window's LoadFile and the job's AddToJob are updated in the same way. Batch has to pass loaded.photo as well, or it will not build and will not agree with them. The existing PerImageKey fallback when id.key is empty stays as it is.

The DxfBytes call in the dxf branch now takes only the document and no longer the work folder. I still need to check its declaration to be sure nothing else relied on that argument.

Tests should cover three cases. First, a batch run on a photo whose copies sit under an older fingerprint picks them up and reports that fingerprint. Second, a photo with no embedded fingerprint still falls back to reading the file. Third, DXF output is still written.